The BMP reader accepts a header whose compression field it does not understand, such as JPEG, PNG or 6, and only finds out it cannot decode the file after it has already made the whole picture the header claims. For a 4096 x 4096 claim that is 64 MB. The size reader probably reports a size for such files as if they were fine. Any such file should be refused up front as "unsupported compression", by both the size reader and the decoder. A BMP or DDS file cut short at any byte should be refused at a cost in line with the bytes it actually holds, not with the size its header claims.

As I understand it, the BMP decoder checks header size, bit depth and truncation before it decodes. The compression field is another matter. A value outside the ones the reader knows how to decode (plain rows and the RLE8 and RLE4 run codes) does not stop it early. It allocates RGBA for width × height and only then discovers it has no way to fill it. So a tiny file that claims JPEG or PNG contents at 4096 × 4096 costs 64 MB before it fails. That bound comes from the header, not from the file, which is exactly the property the loader is trying to keep. The image loader charges decoded sizes against a shared total, so a file should not be able to claim far more than its bytes could ever describe.

The fix belongs in the header check itself, alongside the existing "bad header size" and "unsupported pixel format" refusals. Putting it there means ReadBmpSize and the decoder share one verdict. I prefer this to teaching the decode path to fail sooner. An unknown compression tells us nothing about how many bytes the picture needs, so there is no sensible "enough bytes" test we could apply to it; refusing is the only honest answer. The message should be "unsupported compression". ReadBmpSize has to refuse too, because callers that size an image from the header alone would otherwise charge or plan for a picture that will never decode.

The edge cases are the values 4, 5 and 6 with a 32-bit, 4096 × 4096 claim and no pixel data. I also want a compression of 0x80000000 on an otherwise valid 2 × 2, 24-bit file. That case is about how the field is read and compared: the test should not depend on treating it as a small or signed number. Core (12-byte) headers carry no compression field, so they stay on the plain-rows path, and the cut tests include one.

The broader property is about truncation. The PNG and JPEG tests in the other decoder file now assert that every cut is refused with a cost linear in the bytes present. The shared cut-testing support those tests use is what BMP and DDS should use as well. The per-byte rates I work out from the formats are these. For 24-bit rows, 3 bytes give a pixel of 4 RGBA bytes, so I allow 2 per byte. For RLE, a 2-byte run sets up to 255 pixels, which gives 510 per byte. A 32-bit DDS gives 1 per byte, DXT1 gives 8 per byte (8 bytes for 16 pixels) and DXT5 gives 4. If the RLE path allocates the whole claimed picture before checking whether the run data could plausibly fill it, these cut tests will expose that. The allocation must follow the bytes actually present.

Small files (a 5 × 3 picture in 24-bit rows, the core header, RLE8, RLE4, and DDS 32-bit, DXT1 and DXT5) get every cut tested. Larger ones (a 256 × 128 BMP in rows and in RLE8, and a 256 × 128 DDS in DXT1 and DXT5) get 48 seeded cuts so the run stays quick. Each file must first decode whole, so that a refusal shows up as a cut effect and not as a broken fixture. The RLE streams should exercise runs, literal runs, row ends that leave a row short, and the end code.

The tests should pin down four things. The four unknown-compression files are refused with "unsupported compression" in the claimed-sizes table. ReadBmpSize refuses a 4096 × 4096 JPEG-compressed header with the same reason. Every cut of each sample is refused within its per-byte bound. The existing out-of-memory and truncation expectations still hold.